In the register window, clicking into a value opens its editor, and clicking elsewhere closes it again. Even when nothing is typed, that counts as an edit today. A value that has never been read gets a made-up zero, which is written to the target. A value that has been read comes back bold, as if it had been changed. Opening and leaving an editor untouched should change nothing: the shown text stays the same, it is not bold, and nothing is sent to the chip.

At present, RegisterRowModel::data answers Qt::EditRole for the value column with ValueText(..., true) even when the value was never read, so the editor opens holding a number. When the editor closes, PropertyModel::setData emits ValueEdited with whatever text the editor holds, without comparing it to what was there. The result is that a click in and a click out turns into a write. For a value never read, that write is an invented zero.

I plan two changes. First, for a NotRead row that is not yet modified, EditRole should return an empty string. Second, setData should return false and emit nothing when the text is blank or equals the current EditRole text. I prefer this over teaching the delegate to track "dirty" state, because the model check also covers focus moving away and any other path that commits an unchanged editor. An edited but unread row must still show its pending number, hence the IsModified check.

While I'm here, EditableRole and flags should ask row->EditedRow()->IsEditable(), so they agree with the row that edits actually land on.

The test should run the same case twice, once with a value never read and once after FillPeripheral. Each pass clicks into CR's value, then clicks on the peripheral's name. It then expects the text to be unchanged, the font not bold, and no messages.